The test suite asserts the same facts in several places. The trend recorder test re-checks store contents, such as the card current series value at the cursor, that the trend store's own tests or the trends window's tests already cover. Other suites repeat facts in the same way. I want each behaviour pinned in one place, so a single change does not break many tests and failures point at the right owner.

The recorder test in this file checks several things. It checks that the store is empty before GoOnline. It checks FirstMicros and LastMicros separately. It asserts that ValueAt for CardCurrentSeries(0, 0) has a value and that its max is 380, then reads CardSupplySeries(0) by dereferencing without a guard. The job of this test is the recorder itself: every turn of the link lands in the store together with the words heard before it. The initial emptiness and the current-series read-out belong to the store's and the cursor's own tests. I'll drop those assertions. I'll fold the span check into one comparison of the (FirstMicros, LastMicros) pair against (first, Now()).

One supply reading is enough to show that a heard word became a sample, so I keep the supply max of 2400. Without the has_value guard, a dereference of an empty optional would be undefined, so I use value_or with a default TrendPoint instead. An empty result then fails cleanly on the max comparison. The lamp step pair (1, 4) stays as it is, since it shows which words are recorded per group. The store tests, the capture tests and the link controller tests get the same pruning, with comments pointing to where some of the dropped checks are covered.